Rendered text (what InnerText/OuterText return) currently ignores the page's own author style sheets and always uses "\r\n" for line breaks. We want rendered text to be able to take author styles into account, so output matches how the page displays. We also want callers able to choose the line-break string.

Today RenderedText takes only a node and works out display purely from element defaults, with a fixed "\r\n" kLineBreak. To bring in author styles, something has to parse the page's style sheets. Doing that per RenderedText call would re-read every sheet each time InnerText is asked for. So I'll let HtmlTree own the parsed PageStyles, built lazily on first use via std::call_once on a mutable once_flag. That way it works from any thread and costs nothing for trees nobody asks text from. Because the header only forward-declares PageStyles, the unique_ptr member needs the destructor defined out of line here, where css_style.h is included. That is why ~HtmlTree() = default lives in this file.

RenderedText gains a styles pointer, which may be null, and a lineBreak parameter. A convenience overload takes an HtmlNode, returns empty for a null tree or node, and pulls Styles() from the tree. HtmlDocument::InnerText switches to that overload. The builder's break string and the row separator passed to CloseBox both come from lineBreak. The styles argument isn't consulted by the walk yet. Tests should pin down three things: default "\r\n" output is unchanged, a custom lineBreak appears between rows and blocks, and concurrent first calls to Styles() build once and return the same object.